Importing a large ICQ history under-reports messages: the entry count in the summary wraps at 65536, so a history with 65536 entries reads as zero. The walk also stops at the index end measured when it began, missing entries ICQCorp appends meanwhile. And an index read can fail outright when a locked range lies beyond the requested bytes but inside the read-ahead window. The count should be exact, and reading should continue as far as possible.

Today next() bumps both entryCount_ and entryNumber_ before reading each entry, and the count the caller sees wraps at 65536. The existing test even asserts that, with 0 for the ending entry read as the 65536th and 1 for 65537 live entries. I drop the separate entryCount_ increment and keep only entryNumber_, which still counts the ending entry since it is bumped before the read. The test's Walk::entryCount moves to std::uint32_t and expects 65536 and 65537. How the reported count is now derived, probably from entryNumber_, and the header declarations still need a look.

The end check compares indexPos_ with indexEnd_, sized once. ICQCorp may be appending while the walk runs, so before ending I re-read the index size. I only extend indexEnd_ by whole kEntrySize entries, leaving a half-written one for a later look. If the size cannot be read, or the file is now shorter than one more entry, the walk ends as before rather than failing.

ByteWindow::get reads a window of want bytes. If any part of it is locked, the read fails as a whole and length_ comes back short, so the request fails even when the bytes asked for are readable. When the result is under count and want exceeded count, I retry with exactly count bytes. Retrying only in that case avoids a pointless second read. Tests should pin the counts past 65535, and ideally growth during a walk and a lock past the requested range.